Start-up parses the library file twice: once to check it before the window opens, and again when the library store opens. For a large library this doubles the start-up parsing. The store should reuse start-up's reading whenever the file on disk has not changed since it was read.

In makeFoldersAndFirstFiles, start-up reads the library with Plist::readFile to decide whether to write a default library or to record m_libraryProblem. The result is then thrown away. BrowserDataSource::readLibrary calls Plist::readFile on the same path again. I want to hand the parsed result over instead. To do that, the local result has to stop being const so it can be moved. I only hand it over when m_libraryProblem is empty, because a bad read gives the store nothing worth reusing; a missing file also leaves m_libraryProblem empty, so keepStartupRead itself drops that reading, since the file is written right after the check.

The kept reading must only be taken if the file is still the one that was read. So I record its stat (device, inode, size, mtime, ctime) and compare it with the file when the store asks. The reading is taken once, so a second store reads the file itself. A test should cover three cases: the file as read, which is taken; the file rewritten in between, which is reread; and the file removed in between.